The multi-bet entry screen is hard to use from the keyboard or with a screen reader. Tab moves in an order that has nothing to do with the layout, the post grid cannot be walked line by line, and pressing Enter on the bettor list does nothing. Screen readers hear unnamed boxes: the bet type, the BOX ticks, the amount buttons and the totals are not tied to their captions. The "HORSE POST NUMBER" caption's frame also runs across the word "BOX". The screen should be fully usable without a mouse, and every control should announce what it is.

Today the frmmulti constructor builds its controls with exoticCaption, lockedBox and list, and it throws away the caption labels that exoticCaption returns. Because of that, nothing connects "Bet Amt", "This Bet", "Total Bet", "BETS", "PRIOR BETS" or "TOTAL BETS" to the box or list beneath or beside it. A screen reader can only read out an object name or nothing at all. txttype has no accessible name. Each chkbox carries the placeholder text "Check1", which the reader announces with no hint of which line it boxes. Tab order is whatever creation order happens to give, which jumps between the three columns. The bettor list only reacts to itemClicked, so a keyboard user can move the current line but has no way to pick that bettor.

The fix starts with keeping the caption pointers. For every caption/box pair I call ui::labelFor, and for the two lists I call titleList. txttype gets ui::nameFor("Bet type"). The checkboxes need a different treatment. Their "Check1" text sits beyond the 20-pixel-wide tick and is never seen, so I name each box by that text and put the meaning into the accessible description, "BOX, line N". txtbetamt and the txtamt cells act on a click, so they are really buttons, not locked text. I switch them to buttonBox, and nameByText names each amount cell from its text. Every cell after the first gets an "Add " prefix because clicking it adds that amount. The clear cell keeps its text as the name. The sibling pay screen is getting the same treatment, so the same helpers should be used there.

For Enter on the bettor list I want the same path a click takes, so I call lstentries_Click with the list's currentItem. I use the onKeys helper that sits alongside KeyAction, which catches Return and Enter with no modifiers and ignores auto-repeat. currentItem can be null on an empty list, so I still need to check that lstentries_Click handles a null item without trouble.

Tab order comes from one explicit ui::tabChain list, because setTabOrder pairs scattered through the code would be hard to keep in step with the layout. The order runs down the left panel first: banners, race buttons, horse list, Text1. Then the middle column: bet-type buttons, txttype, the grid, then the amounts, commands, lists and totals. Last comes the bettor column: nameBox, bettor list, cmdreset found by findChild, add bettor, prior bets, clear. For the grid I take grid_->lines() and append each line's chkbox to its line. ui::linkGridRows makes Up and Down move between lines, and within the tab order each line's BOX tick comes right after its posts. Building the extended lines once means both the arrow links and the tab order see the tick.

The caption overlap is a geometry issue. The "HORSE POST NUMBER" caption is 442 wide but "BOX" starts at boxX - 4. Once boxX is known from grid_->columnX, I shrink the caption to end there, so the frame stops where "BOX" begins.

Tests should check several things. Each caption is the buddy (or labelled-by) of its box. The chkbox description reads "BOX, line N" for each line. The amount cells are named "Add 10", "Add 5" and so on, while the first cell keeps its plain text. Tab visits the controls in exactly the listed order. Up and Down move between grid lines, including from one BOX tick to the next. Enter on a current bettor line does the same as a click, and a held key acts only once. Finally, the posts caption's right edge does not pass boxX - 4.